Pasting a folder name made of characters beyond the basic plane (for example CJK extension B letters) counts each one as two, because the limit is measured in UTF-16 units. Such names get cut short or refused when they are within the limit, and truncation can split a character in half. The length limit should count real characters, and a truncated paste should never break one apart.

Today planPaste measures the trimmed clipboard text with t.size(), which counts UTF-16 units. It compares that against kMaxLength and, when the paste is too long, cuts it with t.left(room). A letter like U+20000 is one character written as two units. So a name of eight such characters looks like sixteen units and is judged too long. A cut at an odd unit count also leaves a lone high surrogate, which isValidName then probably rejects. I'll declare a nameLength helper in the header that counts a surrogate pair as one character, and use it for the clipboard text.

The truncation needs a matching helper that takes the first N characters and keeps pairs whole, and it can stay internal. The header comment must also say that editLength and selectedLength are in characters, so callers should pass nameLength of the edit and of its selection rather than QString sizes. Those call sites still need a look. The tests should pin down: fourteen extension-B letters accepted and fifteen truncated to fourteen, a fill of the remaining room that keeps pairs whole, a replaced selection of pairs, and an emoji still refused as not a letter.